When the launcher is given its password through PEZOLVA_PASSWORD, the programs it starts (the compaction tool and the workstation set-up) inherit that variable in their environment. The password should reach a child only on its standard input, never through its environment.

Right now obtem_password calls getenv("PEZOLVA_PASSWORD") each time it is needed and returns the value. Nothing ever takes the variable out, so it stays in this process's environment, and every child started later inherits it. I want to read it once, keep the value, and unsetenv it. I can't simply unset it inside obtem_password. That runs too late, and any later call would then find nothing. So I put the read in palavra_passe_do_ambiente, which holds the value in a function-local static, and obtem_password uses that cached optional. main calls it before anything else, so the variable is gone before any child can start and before any threads exist. A value that is set but empty still counts as present, just as getenv treated it before.

As a second layer, the process-starting code always gives each child its own environment, filtering out any inherited PEZOLVA_PASSWORD= entry. The test runs compact and reinstall with spy programs that write out their arguments and /proc environ. It checks that neither the password text nor the variable name appears.